The show test that plays all nine scenes checks a few frames (the first frame, one frame 20 seconds into each scene, and one near the end) and saves them as PNGs. It reads those frames from the front buffer after the frame is drawn. After a buffer swap the front buffer's contents are not reliable on every driver or window setup, so the checks and the saved images may not match what was actually drawn. The test should capture exactly the frame that is presented, in top-first row order, so that its brightness checks and saved images can be trusted.

Right now the test draws each frame with controller->Draw and then, for the sampled frames, calls ReadFront. That selects GL_FRONT and uses glReadPixels to read RGBA rows, bottom row first. Mean adds up the R, G and B of every pixel and skips alpha. SavePng walks the rows from the top down so the PNG comes out the right way round. The weak point is the read itself. Draw has presumably already presented by the time ReadFront runs, and what GL_FRONT holds after a swap depends on the driver, the compositor and whether a real visible surface exists. The sampled frames can therefore be stale, blank or only partly updated, and the mean-brightness checks end up judging something other than the frame that was drawn.

Reading GL_BACK after Draw returns does not fix this, because after a swap the back buffer's contents are undefined too. The only moment the frame is certainly intact is just before it is presented. So I hook into the window's present step with controller->GetWindow()->SetPresentHook and read the back buffer there with ReadBackBuffer(kWidth, kHeight, &kept.rgb). I could instead make the test render into its own framebuffer object, but that would mean changing how the controller draws just to suit the test. The hook leaves the drawing path untouched and captures the same image that goes on screen.

Reading on every frame would be wasteful over the whole run, so the hook checks a keepNext flag. DrawKept sets the flag, calls Draw, clears the flag and returns a copy of kept. In the main loop I first work out whether frame k is a sample: frame 0, the frame at 357 seconds, or the frame 20 seconds into any of the nine scene starts. Only sample frames go through DrawKept; all other frames still go through ASSERT_TRUE(controller->Draw(...)). Later the loop assigns that local frame into start, end or middle[s] using the same conditions as before, so the chosen sample points do not change.

The pixel format changes along with this. Pixels now holds tightly packed RGB bytes with rows top first, matching what the readback returns. Mean becomes a plain average over every byte, and it returns 0 when the vector is empty, for example if the hook never fires, rather than dividing by zero. SavePng no longer needs the row flip or the alpha skip, because the samples can be copied straight into the PngImage. ReadFront goes away, and the header for the readback helper and the window header need to be included.

Reading the real presented frame can change the brightness values the test sees. Brightness expectations elsewhere, such as the near-white check on the glowing triangle and how bright the amber wagons are in scenes 5 and 7, probably need adjusting to match, and those adjustments belong with this work.

The test should still require exactly eight scene switches, each one to the next index, and it should assert on means taken from images captured before present. The saved PNGs should come out upright without any flip. A sample frame that is unexpectedly dark should now point to a real rendering problem rather than an artefact of reading the front buffer.